Thread naming currently lives in the abnormal-stop module. Code that only needs to name a thread or read its name, such as the stack-overflow report and worker start-up, must depend on abnormal stops to get it. Thread naming should be its own low-level platform facility.

Right now the abnormal-stop source keeps a file-local thread_local std::string, t_thread_name, defaulting to "<unnamed>". set_current_thread_name and current_thread_name are defined beside it and declared in the abnormal-stop header, with a note that the name is kept inside the process because renaming the OS main thread would rename the process. Several files include runtime/abnormal_stop.hpp only for these two functions. That points the dependency the wrong way: a platform-level concern ends up sitting under the runtime layer.

I'll move the declarations, the comment and the definition into a header and source of their own under platform. The default and the behaviour stay exactly as they are. stop_abnormally can no longer reach the variable, so it calls current_thread_name(). Files that use only the name switch their include. Files that also stop abnormally keep both includes. The build needs the new source. A test should pin that the diagnostic still begins "thread 'main' stopped at" once main is named, and that an unnamed thread still reports "<unnamed>".